Asking for only the beginning of a text value (a field's leading units, or a database's leading value for a row) can return a character the value does not contain. When the cut falls inside a character beyond U+FFFF that follows multi-byte letters such as "€", the result ends in a replacement character instead of that character's first half. The beginning of a value should always equal the whole value cut at the same number of UTF-16 units, whatever letters it holds and whether the file stores text in UTF-8 or UTF-16. Otherwise previews and comparisons built on it show wrong text.

Both ColumnText and SingleValue::Leading bound the UTF-8 bytes they decode by units * 3. The reasoning is that no sequence yields fewer UTF-16 units than a third of its bytes, so the first `units` units lie within that many bytes. That holds for whole characters, but the byte cut can land inside a four-byte sequence. Take "€€😀…" with three units: nine bytes hold both euros and three bytes of the emoji. QString::fromUtf8 turns that partial sequence into U+FFFD, and left(3) keeps it. The whole string cut at three units gives the high surrogate of 😀, so the two results differ.

My fix is to read the bytes for one unit more, (units + 1) * 3. By the same bound, those bytes hold the first units + 1 units whole. So the character that covers unit position `units` is decoded completely, and any replacement character from the new cut comes after it. left(units) then gives exactly the text cut there, including a lone first surrogate when the cut splits a pair. I considered walking back to a sequence boundary instead. But cutting the decoded string gives the surrogate half for free and matches QString::left by construction. I'll put the formula in one small helper with the explanation, so both call sites share it and cannot drift. The existing units >= size shortcut to the whole value stays as it is, and min with size still caps the read. Units of zero reads three bytes and still yields an empty string. The UTF-16 file case probably never reaches the blob path, since such values come with their rows, but it should still be covered.

The test writes fixtures in UTF-8 and UTF-16le with mixes of two-byte, three-byte, ASCII and beyond-U+FFFF letters. For every unit count from 0 to size + 1 it compares both GetLeading on the cursor field and LeadingValue on the database against value.left(units). It also checks that the whole value reads back intact.